The raster wave effect draws its grid of swaying quads one at a time through a page-sized mask that it clears every frame. That is slow and allocates per surface. The wanted outcome is to draw the whole mesh in one pass with byte-identical output, so that every pixel is still blended exactly once.

Today the header offers BltMaskedQuad, which draws one quad into the destination through a mask. The raster action keeps its own page-sized mask_, memsets it every frame, and calls the single-quad blit once per grid cell. Each call walks its spans and checks and marks the mask per pixel. Memory traffic grows with page size times quad count, and mask_ has to be resized whenever the surface is larger than a page. I want a mesh entry point that gives the same bytes as running BltMaskedQuad over quads[0], quads[1], … in order through a freshly cleared mask, all quads sharing one colour.

Instead of a full-page mask I gather the result per destination row. For each pixel I keep the first sample with alpha ≠ 0 that any quad's span puts there, in quad order. I blend the row once, only after no later quad can reach it. Quads that go back up the page, quads that go past the page or its clip rectangle, and transparent source pixels that let a later quad fill in all have to behave exactly as in the one-by-one version. The row scratch belongs to the thread and grows with the destination size and the quad count. A reserve call sizes it up front so that drawing does not allocate. The raster code drops mask_ and calls the reserve in SetupRaster. Tests compare the list form with the one-by-one form for random quads, jittered meshes, holes, clipping, translucent colours and a single quad.